The module player can only load a song from a path on disk. A caller that already holds the module's bytes in memory, such as an archive entry, a download or a test fixture, has to write them to a temporary file first. The player should open a module straight from a byte buffer, with the same loading and measuring as opening a file.

Today CModPlayer::Open lazily builds its loader list through LinkModLoaders, guarded by registered_, and only then creates a ModSong. It opens a ModStream on the path, runs LoadModSong and closes the stream. ModStream itself wraps a CFile and reads through a 64K buffer, so the whole pipeline is tied to files. Because the stream is being reworked to read its input whole into memory, or to borrow a caller's span, a bytes entry point comes almost for free. I'll split Open into the path-specific opening and a shared Load(ModStream*), where a null stream means the file could not be opened. Load then fails the same way a bad module does, with isOpen set false. The loaders become the fixed kModLoaders span, so loaders_ and registered_ go away.

OpenBytes calls CMediaPlayer::Open with an empty name. It sets fileSize itself, clamped to UINT32_MAX, since there is no file to stat. The borrowed span only has to live through the call, so Load must not keep the stream or point into it afterwards. That probably holds because ModSong and store_ own their data, but I need to check. Tests can now feed bytes to ModStream directly instead of using temp files. The registry test should pin the exact detection order: 669, XM, STM, MTM, S3M, MOD, M15.